A confined title should only see its own file view, but the path helpers still check files on the host filesystem. As a result, folder checks, existence checks and file attributes can disagree with what the title actually sees. They should answer against the title's view, against its current folder, and keep their current behaviour for unconfined titles.

Right now IsFolder calls stat on the native path and PathExists calls lstat. FileAttributesOf in the file search code runs its own stat as well. All three read the host filesystem directly. FullPath maps and absolutes names against the host's current folder. For a confined title every one of these should go through the view. Instead of adding a Confined() branch to each caller, I want one stat-like entry point that picks between plain stat and ViewStat. IsFolder and FileAttributesOf can both build on it. The header has to include sys/stat.h so it can declare it, and the parameter names should stop claiming the path is native.

PathExists is the tricky case. Unconfined, it uses lstat, so a dangling link counts as existing. Confined, I expect to ask ResolvePath with kRead whether the path resolves, and that probably has different link semantics, which is worth checking. An empty path must stay false in both modes. Tests should cover IsFolder and PathExists on view paths while confined, an unchanged host result when unconfined, and a dangling link unconfined.